The client tool's source is out of step with the project's formatting style, and so are several neighbouring files. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Braced initialisers of the request frame are laid out differently from one command to the next, and include blocks are not sorted. The whole tree should match what the configured formatter produces. A formatting check should then come back clean, and later functional changes should not carry unrelated whitespace churn. Nothing the client prints or returns may change.

The command handlers in this file are hand-wrapped. In `runRead`, the `parseArgs`/`needPositional` condition is split across two lines, though it fits on one. Its `RequestFrame` initialiser is wrapped at an arbitrary point, with the three empty braces pushed to a continuation line. In `runRaw`, the frame for the built-up request packs five `wire(...)` calls onto two long lines. The short-reply `printf` guarded by `reply->data.size() <= 200` sits on one line past the limit. None of this is wrong, but it is not what the formatter emits. The same drift shows up in the write handlers, the connection helper, the dispatcher test, the file utilities and the end-to-end test. So I am treating this as one tree-wide reformat rather than a local tidy-up.

I will run the formatter and accept its output rather than adjust lines by hand, because hand-chosen breaks would drift again. The formatter makes its own choices. It joins the `runRead` condition, since that line fits. It breaks the `runRead` frame after the opening brace, because the arguments then fit on one line. It puts each argument of the `runRaw` frame on its own line, because they do not fit together. It moves the long single-statement `if` body onto its own line without adding braces. In other files it also sorts includes, for example `users/user_tables.h` and `net/fake_session.h`. Include order could matter if a header relied on an earlier one, so I will check that everything still builds after the resort.

Every edit is whitespace or include order. The argument order inside each `RequestFrame` initialiser must stay exactly the same, since it is positional. No test should need new assertions. What has to hold is that the project builds, the existing unit and end-to-end tests pass unchanged, and a second formatter pass reports no further differences.